Every rich-text control is printed through a full QTextDocument. The document is filled from the RTF source and laid out for each print, even on devices that can draw shaped glyphs directly. Rich text is often plain paragraphs, so this is much heavier than it needs to be.

When the output device has its own glyph painter, simple rich text should be laid out and drawn without building the document. Export filters, and text that needs the document's features, should keep today's output. A cached layout should not be reused when the default font changes.

Right now the layout class always goes through its QTextDocument. fill clears the document when the width changes, fills it inside one edit block, and calls layOut, which lists the lines. draw clips the document to the requested range and paints it. holds checks only the width and the source bytes. The print path refills whenever holds fails, and the draw path has no notion of a glyph painter. That means every print device pays for a document and its layout, even when the text is a couple of unformatted paragraphs.

I'll add a second way to fill the layout. It lays the source straight out into glyph lines using a routine in the rich_glyph_lines header. That routine takes the source, the control's default font, the plain alignment, and the width in pixels, and returns false when the text needs the document. When it returns false I leave the layout untouched, and the caller falls back to fill. I considered making the document path itself faster. The line listing and export still need the document, though, so keeping both forms and choosing one per print is simpler. The RTF parser is also being turned so it emits to a target instead of writing into a document cursor, which lets the glyph-line builder share it.

The cache check gets stricter. A layout built as glyph lines can only be drawn by a device with a glyph painter. holds therefore takes a flag and rejects a glyph-only layout when that flag is false. The default font now reaches the layout explicitly, so it has to be part of the key too. A font change with the same source and width should no longer reuse a stale layout. layOut clears the glyph lines and the glyph-only flag, so a later document fill doesn't leave old glyph lines behind.

For glyph lines I still fill m_lines so that lineCount and the band-splitting logic keep working. Each entry uses block -1 and converts the line's top and bottom to native units. draw gets the glyph painter as a parameter. In glyph-only mode it returns without drawing when no painter is given. Otherwise it translates and scales the painter and shifts by the first line's top, then draws only whole lines, so no clip is needed. The line export type moves into the shared header, and LineText becomes an alias for it. In the print routine, I take glyph lines only when the sink has a glyph painter and no export filter is active. Export filters keep reading the document's lines. The draw call in the line printer passes sink.glyphPainter(), which means the sink reference there can no longer be const.

Tests should cover several things. Plain text on a glyph-painter device should take the glyph path and break into the same line count and heights as the document path. Text that the glyph-line routine rejects should fall back cleanly. A glyph-only layout reused for an export print must trigger a refill. Changing the default font must also invalidate the cache. Drawing a glyph-only layout without a painter should draw nothing and not crash.